The image-kernel sources (the denoise and enhance paths and their dispatch) don't follow the project's formatting conventions. Wrapped parameter lists, switch cases and template headers are laid out inconsistently. They should be brought in line so formatting checks pass and future diffs carry no whitespace noise.

In this header, wrapped parameter lists are aligned under the opening parenthesis, as in the detail declarations of denoisePortable, denoiseSse41 and denoiseAvx2. The related sources follow the same pattern, and they also put short case bodies on the same line as the label and the template head on its own line. The style we want instead uses a fixed four-space continuation indent, a separate line for each case body, and short template heads joined to the declaration. I'll reflow the declarations here to match, probably by running the formatter with the project's settings over these files, rather than hand-tuning each one. That keeps headers and definitions consistent with each other.

This is whitespace only. Every signature, parameter name and type stays the same, so the denoisePortable, denoiseSse41 and denoiseAvx2 declarations still match their definitions. Where a first line still fits the column limit, as with denoiseAvx2, only the continuation indent changes. The definitions in the other kernel sources need the same treatment so the style is uniform. No new test is needed. The build and the existing kernel tests should pass unchanged, and a formatter check should report nothing left to change.